The control-name namespace for the console window is called `console::ctl`. That abbreviation does not say what it holds: string names of widgets that are looked up through `Ui()`. It should be renamed to something that says so, with every window, helper and test updated to match, so the code reads plainly.

This test helper opens a port the way a user would. It picks `COM<n>` in the port list and a baud in the rate list, clicks `cmdOpenPort`, and reports whether `cmdClosePort` has become enabled. Every lookup goes through the alias `ctl = console::ctl`. Once that namespace is renamed to `console::names`, the alias and its four uses here have to change with it. Otherwise the file no longer compiles. Nothing the helper does changes, only the qualifier it uses.

I keep a short namespace alias at the top of the file instead of writing the full `console::names::` at each call. That matches what the window code and the other test files do, and it keeps the lines short. The same rename reaches the window source and the layout and auto-find tests. Whether any other file still refers to the old name needs a grep. The existing tests are enough to pin this down: if they build and pass with only the qualifier changed, the rename has changed nothing else.